The mixer header and its source file wrap the `mixFrame` and `Mixer` constructor signatures, and the level event in `drain`, at a narrower column than the project's current formatting allows. That makes them look out of step with the rest of the code. They should be reformatted to the wider line length so the layout is consistent. No behaviour should change.

Right now the declaration of `mixFrame` in the header breaks its four parameters across two lines, and so does the `Mixer` constructor declaration. The matching definitions in the source file do the same. In `Mixer::drain`, the `ControlEvent` built every tenth tick is split with one key per line. All of these would fit, or nearly fit, on a wider line. The cause is probably a column limit that has since been raised in the formatter settings, so these spots are leftovers from the narrower limit.

I am only joining lines. I rename nothing, and the parameter order and types stay the same, so callers and the ABI are untouched. The level event keeps the same three keys and the same casts to double; the formatter chooses how to break that brace list. The header and the source file have to change together so the declarations still visibly match. No test can observe this. The existing mixer tests, which cover the gain rule, clipping and byte output, should simply still pass.